The bulk command's progress line on a terminal measures elapsed time by reading the system steady clock directly. This makes its rate and time-left figures impossible to check in tests without real waiting. The other commands, such as transfer follow, audit verify and plugin install, are moving to the clock the factory supplies. Bulk runs should measure time the same way, so every timed output is consistent and testable.

Today `runBulk` records `began` from a file-local alias `Clock` for `std::chrono::steady_clock`. It hands that start point to `progressText`, and `progressText` calls `Clock::now()` itself to get the seconds elapsed, from which it works out the rate and time left. So the helper is tied to the steady clock and hides a clock read inside what is otherwise a pure formatting function. Elsewhere the factory now carries `f.clock`, a `util::Clock`, which the other progress displays use. Bulk is one of the last places still reading the system clock on its own.

I'll drop the local alias. I'll take `const util::Clock& clock = *f.clock` once in `runBulk` and have `progressText` accept a `util::Clock::Duration` of elapsed time, not a start point. That keeps the helper free of any clock: the caller computes `clock.now() - began` when it draws. I could pass the clock into `progressText` instead, but handing it the duration is simpler and easier to test directly. This assumes `f.clock` is always set, and the other commands dereference it the same way. A test should use a fake clock advanced by a known amount between targets, then check that the drawn line's rate and time left follow from that fake elapsed time.